The checklist procedure tests no longer build against the reworked program object. Program now lives under app/ and no longer hands out the notes panel or the tray menu directly. The old modal-dialog counter is gone. Note windows report their type and GUID through accessors. Loading a checklist from XML now puts its panel entry in place through the note table.

The tests should assert the same behaviour as before through the new surface: titles, list and tray entries, panel defaults, style, and the absence of a lingering modal state. They should not prepare state that the program now sets up itself.

These tests reach into the program in the old way. They include core/app/Program.h. They call f.program->ncp() and f.program->trayMenu() to inspect the panel's NoteList, listEntry, sampleStyle and checkboxes, and the tray's mnuNoteList items. They compare f.program->modalDialog to 0 to check that no dialog is left open, and they read w->noteType and w->NoteGUID as plain members. None of that matches Program any more. The header has moved to app/Program.h. Program now exposes a nullable panel() built from a factory rather than owning an NCP and a frmPelluxMenu. Modal state is reached through modal(), which forwards to the prompts' modal state. The window's type and GUID now come from the table entry applied to it, so they are read through noteType() and NoteGUID().

For the panel and the tray menu I use free helpers, ncp(*f.program) and trayMenu(*f.program). The sibling text-note tests use the same helpers, so they probably live in the shared test support, and that still needs a look. I prefer helpers over panel() with casts at every call site. panel() returns a ControlPanel pointer that can be null, and the tests want the concrete NCP and frmPelluxMenu widgets with their fields. Putting the unwrapping in one place keeps the assertions readable and gives one spot to fail loudly if the panel was never built. Each call site changes mechanically, and the assertions themselves stay the same.

For the modal check, QCOMPARE(modalDialog, 0) becomes QVERIFY(!f.program->modal().active()). The meaning is the same, but there is no counter value left to compare. I need the ModalScope header visible in this translation unit so that the ModalState type is complete where active() is called. I place that include at the bottom of the file. That position still needs a check that it compiles cleanly, since it comes after the class body that uses it.

The XML load test is the one where behaviour changes. It used to call appendListEntry("Trip & more") on the panel by hand before LoadCheckListXml, because the loader only built the window and expected the list row to be there already. Now placeNote takes the entry and the Notes table emits added, and the panel connects to the table itself. So the manual append would probably produce a duplicate row, and it has to go. The test then asserts that the window, caption and tray item exist after loading, which pins down that the load alone produces them.

Some edge cases should keep their current coverage. When the user cancels the title prompt with an empty answer, upperBound stays at notesBefore and the panel row count is unchanged. When a title contains "&", the panel shows it raw while the tray menu text doubles it to "&&". A rolled-up checklist loaded from XML reports noteType() "CheckList30" and is topmost. The new-note test still checks that NoteGUID() equals NewNoteGUID() and that the sample style is copied from the panel.

There are some things I should not change while doing this. The prompt text, the title and the default offered stay as they are, and so does the check that no unexpected prompts fire. Beyond this file, the text-note tests need the same treatment. There they also swap Notes.size() for the table's upperBound, and deletion moves from the panel to the hub's DelNote. Any other test still calling ncp() on Program probably needs the same sweep.